Hovering over a page or starting a selection can stall the UI while that page's text is extracted on the UI thread. The text of a page should be extracted before the page appears, so text hit tests and selection respond at once instead of waiting.

Today the render thread takes a request in TakeNextRequest, copies the engine's shared pointer so the render does not depend on the model, and renders the bitmap. Nothing extracts the page's text. The UI thread therefore pays that cost the first time the text is needed. IsOverText now refuses to extract and simply reports false until the store has text. Without a warm store, the hover cursor would stay wrong. I'll extract on the render thread just before RenderBitmap, so the text is ready by the time the bitmap is shown.

I take the store through sharedTextStore() in TakeNextRequest, alongside the engine, because the request may outlive the model. A plain reference could dangle once ~FixedPageModel resets textStore_. I skip callback requests such as thumbnails, since they are not shown pages. I also skip extraction when modelClosing is set. RenderRequest needs the new textStore member. A test should check that after a view render, HasText(page) is true, and that callback renders leave it untouched.